Several functions that hand back a freshly allocated string list return a raw pointer, and the caller is expected to delete it. `CDevRepoIf::ListOfScannerExtraGroups` is one of them. Its callers either wrap the result by hand or must remember to free it. The ownership rule lives only in comments and habit, so one forgotten delete leaks the list. I want these lists returned so that ownership is explicit in the signature and the memory is released automatically, with behaviour otherwise unchanged.

Right now `ListOfScannerExtraGroups` builds its list with a bare `new DynGwStringPtrArray` and returns the pointer. `read_extra_groups` then wraps it in a const `std::unique_ptr` by construction. The local helper `owned` also takes a raw pointer and substitutes a fresh empty list when given null. The same raw-owner pattern runs through the codebase. `EwRepository::list_of_names`, `EwDataSet::dump` and `ScanRepoBuilder::GetMappedStrings` all return owning raw pointers, and `rdump` deletes its lines by hand. The cause is simply that the types don't say who owns the memory.

I'll change the virtual declaration in the header and the definition to return `std::unique_ptr<DynGwStringPtrArray>`, built with `make_unique`. `read_extra_groups` then just initialises from the return value. `owned` should take a `unique_ptr` by value and either move it through or make an empty list, which keeps the null-means-empty fallback. Because the function is virtual, any overrides in derived classes probably need the same signature change, and I still need to check for them. Overrides that keep the old signature would fail to compile, because a raw pointer return type is not covariant with `std::unique_ptr`.

The other producers and consumers, such as `Parser::set_param_names`, `EwType::SetMapping` and `build_repo`, move to `unique_ptr` together so the ownership transfers stay typed end to end. A test should check that a null result through `owned` still yields an empty list, and that extra groups are still listed and read in the same order.